The export command stamps the print sheet's year from the first four characters of the login date. That is the wrong source: the list's print uses the accounting year taken from the connection's catalog name. Exported sheets should show that same account year, so that export and print agree.

Today RunExport sets sheet.year to Ctx().LoginDate.substr(0, 4). So an export made while logged into a different year's account data carries the calendar year of the login, not the account's year. The list print already gets the year correctly. AccountPart finds "CATALOG=TKDATA_" in the DbName, ignoring case, and takes what follows it. ReadYear then takes the four characters that start four characters into that part. Both live in the list namespace of the list print code, so the export command can't reach them without depending on the list UI.

Rather than copy them, I'm moving AccountPart and ReadYear into a shared common header outside the list namespace. The list print and its test then use that header, and RunExport calls ReadYear(AccountPart(Ctx().DbName), sheet.year). The edge case is a DbName with no marker or an account part too short to hold a year. ReadYear then returns false and clears the year, so the sheet gets an empty year rather than a wrong one. I'm ignoring the return value and accepting that. The existing YearParameterAndSizes cases keep pinning down the marker, the too-short part and the cleared "stale" year, now through the shared functions. An export test should check that sheet.year follows DbName and not LoginDate.